The battery report keeps its histograms, time bounds and sample arrays in file-level globals. It also has a reset routine that has to be called between runs, and it reads the log's newest credible time through a side accessor. That makes the report impossible to run twice in one process, or on two studies, without state leaking between them. The report should run from explicit inputs, with no hidden shared state.

Today the report's state lives in statics in the report source. The six histogram arrays (amps, SOC, max temperature, odometer miles, daily miles, days) and the odometer maximum and the two pairs of timestamp bounds are all file-level. ResetData clears them field by field. FValidSampleTime asks TimestampLastValidBattery for the log's newest credible time, and that value is itself a static set in BeginAggregrateSection. The collector has meanwhile moved its samples, VIN and validity times into a STUDY. So the report is the remaining place where the collected data and the report's own state are still hidden.

I will gather everything a pass builds into a HISTOGRAMS struct, including timestampLastValid. ProcessAllData can zero it with {} instead of calling a reset routine that someone could forget, so ResetData goes away. ProcessAllData takes the STUDY. ProcessData and PrintData take the struct, and the read-only inputs become const. The sizes move into the header because the struct needs them, and secDayOffsetMax still derives from cHistDays. The struct is large, about 9,600 ints in arrays, so it probably belongs on the heap; that explains the extra <memory> include. Callers of the old signatures need updating. A test should run the report twice in one process and get identical output both times, with the day table and the time bounds starting fresh each run.